In a grid of many large curve plots taller than the screen, plots that are scrolled out of view still redraw on every update and on every resize. Each redraw allocates and fills a buffer per plot, which wastes memory and CPU. Plots nobody can see should put off drawing until they come back into view.

Today request_replot only checks isVisible(). A hidden plot sets dirty_ and redraws from showEvent. A plot that is visible but scrolled out of a scroll area still counts as visible, so it goes through the pacer and redraws fully. Also, QCustomPlot::resizeEvent resizes the paint buffers and replots whenever the grid is laid out again. With 100 big cells, each of those steps works on every plot. I'll treat "not visible or visibleRegion() empty" as out of view. I'll use that test in request_replot and in showEvent, because a shown plot can still be off-screen.

For resizeEvent on an off-screen plot, I skip the base class and only call setViewport(rect()), so the layout geometry stays correct. Then I mark dirty_. To catch up, I override paintEvent. Scrolling a plot into view paints it, and if dirty_ is set it runs replot with rpQueuedRefresh before the base class paints. I expect rpQueuedRefresh defers the repaint instead of recursing, but I still need to confirm that the buffer size gets fixed after a skipped resize. Tests should check that an off-screen plot does not replot on request or on resize, and that it draws exactly once when scrolled back.